Starting the station takes too long. Most of that time goes into building windows that most runs never open: statistics, best-twenty, previews, diploma, backup and kart status. These windows should be built only the first time they are opened, and reused after that. The existing print and window tests must keep passing.

Today, StartUp builds every window at a fixed splash step. The best-twenty window TTopTen10Frm and its TUpravDlg come from createEditDialog and createWindow. The backup window, the print previews and the statistics dialogs are also built at start-up. The cause of the slow start is building windows most runs never open. So I am making each one on demand: BestTwentyWiring::window() builds the frame and its edit dialog the first time, and connectWindow only wires "TopTen10" and the tables' entered signal so that they call window(). The other option is to keep building the windows at start-up but hide them until needed. That would not save the start-up time, so I am not doing it.

This test file is affected because one test finds TTopTen10Frm by scanning topLevelWidgets. After the change that window is not there until something asks for it, so the scan would find nothing. The test should get the window through station.bestTwenty().window(), which builds it. A start-up test should check that these windows are absent after start-up, built on their first opening, and built only once.